The import takes some damaged exchange files without complaint. A run's "tracking" or "kerning" that does not read whole as a decimal number, such as " 42" with a leading blank or "42" followed by a NUL, may be read as another value or skipped. A story list reordered across layouts can also slip through. Then boxes of the same size can take each other's translations without anyone noticing. These damages should be refused, with the boxes keeping their text. The damage test suite needs to produce such files so that this is checked from now on.

Each entry in Damages() names a damage and takes the input path, the output path and a third string. The run-attribute entries, "run-size-with-plus-sign", "sample-out-of-range" and "sample-negative", are each a full lambda that calls EditCode with SetFirstAttribute on one name and one value. I need two more of these, so I will first factor out a helper, AttributeDamage, that takes the damage name, the attribute and the value, and returns the Damage. The existing three become one-liners with the same behaviour, and the new ones stay short.

The importer now checks "kerning", "tracking" and "typeface_codepage" with DecimalGap, not just "size" and "shift". So the suite should damage those. I'll add "run-tracking-with-blank" with " 42" and "run-kerning-with-nul" with "42" plus a trailing NUL. The NUL case needs care. A plain u16string built from the literal stops at the NUL, so I have to build it with an explicit length of 3. Otherwise the damage silently becomes a valid "42" and tests nothing. The test reader's GetNumber rejects any value that contains a NUL before it asks GetNumericValue, which fits this case.

The harder damage is "stories-swapped-across-layouts". The export writes the layouts in ascending order, with each layout's stories together. The importer's GroupInPlace is meant to catch a list where that does not hold. To build such a list, I find the id of the stored string "story_type". For a story, I open its "Attrs{}" folder and walk the parallel m_NameRef and m_ValueRef streams. I start at offset 2 and step by 4 until I find that id, which gives the story's layout. In the kStories table, I look for the first story whose layout differs from story 0's, swap the two entries' numbers, and write the table back. I swap numbers in the table rather than rewrite story streams because that leaves each story's contents whole and changes only the order, which is the damage I want to model. If a story has no such attribute, or every story names one layout, I throw. The sample must have at least two layouts, and a damage that quietly does nothing would be worse than a clear error.

Other parts move with this. RunAttrReader gains GetNumber, and both its adapter and the test fake have to implement it. The font resolution keys on a numeric codepage, and the importer gets the GroupInPlace check. The harness also needs to allow a box that the import enlarged to fit its text when the translated story is formatted differently, for example by a translator's tracking. It should allow this only when the import did not fail, the box kept its place and did not shrink, and only its bounds changed.

For tests, each new damage should make the import report a failure. The tracking and kerning damages should log a gap at the run. The swapped stories should hit the GroupInPlace path, so the affected group's boxes keep their original text and none gets another box's translation. Also, the three refactored damages should behave exactly as before.